Four of the DataManager lookups each carry their own copy of the same local-store query: category channels, channel articles, article detail and article content. Each copy fetches the store, orders by lastmoddate ascending, filters on one key field and forwards the wrapped callbacks. The copies differ only in schema, field name and key value. Any fix to ordering or error handling has to be repeated four times, and the copies can drift apart. I want one shared path for "local rows of a schema whose key equals a value, oldest change first", with each caller's behaviour left exactly as it is.

Right now getCategoryChannelListForCategory, getChannelArticleListForChannel, getArticleDetailForArticle and getArticleContentForArticle each check their argument in their own way. That part really does differ: numberMember for categoryId and channelId, identifierAsNumber for the numeric articleId, identifierAsText for the textual one. After the check, each repeats the same block. It calls localStore(schema, onFailure) and returns early if that comes back empty. It builds a Query, calls fieldIsOrderedBy("lastmoddate", 1), then fieldIsEqualTo on a single field, and hands everything to performQuery with wrapSuccess and wrapFailure around the callbacks. The only things that vary are the schema name, the field name and the key value.

I'll move that block into a free helper next to badArgument and logRequest, in the same file-level scope, since it needs nothing from DataManager. It takes the schema, the field name, a Value, and the two blocks by value so it can move them on. I'll name it queryLocalByKey and give it a one-line comment about oldest-change-first ordering, because the order is the one part a reader might otherwise overlook. The argument validation stays in each caller. Those checks differ, and each has its own badArgument message, so pulling them into the helper would mean passing in an extractor and a message. That adds indirection without removing any real duplication.

The key types differ across the callers. Two extractors give numbers, one gives a number from an identifier, and one gives text. Right now each caller passes the dereferenced optional straight to fieldIsEqualTo, which presumably takes a Value or converts to one implicitly. To keep one helper signature, I'll build Value(*id) explicitly at each call site. I still need to confirm that Value has constructors for both the numeric and text types those extractors return, and that the explicit construction gives the same Value the implicit conversion did. If the numeric type can land on a different Value alternative (integer versus floating), the filter could compare differently, so that deserves a look.

The order of calls inside the helper stays the same: localStore first, with the early return when it fails and reports through onFailure, then ordering before the equality filter. One subtlety is that the helper takes onFailure by value while localStore also receives it. localStore is called before anything is moved, so it still sees a live callback, and onFailure is moved into wrapFailure only afterwards. That is the same sequence the inline code uses. The early return on a bad argument is unchanged, so badArgument still fires without touching the store. Callers move their blocks into the helper, which is fine because each call to it is the last statement in its function.

Nothing outside this file should need changing. The helper is internal, and the public DataManager methods keep their signatures. Other methods in the file that query the local store with more than one filter, or with a different ordering, are not candidates, and I'll leave them alone rather than stretch the helper to fit them.

Tests should pin down the observable behaviour of all four methods. For each one, a matching local row must come back through onSuccess. Several rows with the same key must arrive in ascending lastmoddate order. A missing or malformed id must produce kDataManagerBadArgument with the existing message, and the store must not be queried. An unavailable local store must still reach onFailure exactly once. For article content, a text article id must still match rows whose article_id is textual.